The grid's cell area takes no user input. Clicks, drags, keys, the mouse wheel and focus changes do nothing, and no cell can be edited in place. The current cell can only be changed from code. Even then, the move does not bring the new cell into view, and the grid has no way to refuse it. The cell area should respond to real mouse, keyboard, wheel and focus messages and support in-cell editing. Moves should report whether they succeeded, were impossible or were vetoed. Without this the grid cannot be used interactively.

In this file, GotoCell, GotoColumn and GotoRow check the target against m_numberCols and m_numberRows and return 1 if it is out of range. Otherwise they write m_dragCol and/or m_dragRow and call CommitMove. CommitMove copies the drag position into the current position when it is in range. It then fires OnCurrentColumnChanged, OnCurrentRowChanged and OnCurrentCellChanged for whatever changed, along with the first-visible-column and first-visible-row notifications. If painting is on and the grid window exists, it asks m_CUGGrid for RedrawChanged. Finally it records the last values. Nothing scrolls the target into view, nothing can veto the move, and nothing ends an edit in progress.

The input work needs the moves to do much more: clamp targets, scroll to them, step by direction codes, accept vetoes (a return of 2), finish edits, and track the last visible column and row. All of that depends on the editing state, the tracking window and a computation of the last visible cell. I would rather keep the moves next to that input and edit code than spread them across this file. This file also handles sizing and column moving. So I take the move functions out of this file entirely and label the remaining section for moving columns, which is what MoveColumn below it does. The declarations of GotoCell, GotoColumn, GotoRow and CommitMove stay in the header, so their definitions must live in the new place. I need to check that nothing in this file relies on them being defined here.

The rewritten CommitMove keeps what it does now and also reports changes to the last visible column and row, using the new m_lastRightCol and m_lastBottomRow. An out-of-range Goto call must still return 1 without firing any notification. A move to the cell that is already current must fire nothing.

The tests should drive the grid with real messages under Wine. They should check that a click produces exactly one cell-changed notification with the right old and new values, that keys step the current cell and scroll it into view, that a vetoed move leaves the current cell where it was, and that focus loss reports the window taking focus. MoveColumn's behaviour should be covered as well.